When a user's zsh start-up file turns off RCS (for example `setopt no_rcs` in `.zprofile`), zsh stops reading further start-up files. Our integration should respect that. The user's ZDOTDIR should stay as they left it, and their later files such as `.zshrc` should not run. No folder hook should be installed. The terminal should then never send folder-change requests to that shell, yet it should still follow the shell when the user types `cd`.

The integration runs a step after each of the user's start-up files. `_quillon_our_step` notes what ZDOTDIR the user's file left and carries on with our chain. It does not check whether the file turned RCS off. If that happens, our chain probably keeps going and installs the hook anyway, or leaves our own ZDOTDIR in place. I plan to check `[[ ! -o rcs ]]` at the top of `_quillon_our_step`. When RCS is off, the step unfunctions our helper functions (`_quillon_user_step`, `_quillon_our_step`, `_quillon_install`), unsets our private variables and returns. The check has to run before `emulate -L zsh`, which probably resets options locally and could hide the user's setting. Whether the user's ZDOTDIR ends up fully restored at that point still needs a look at the earlier steps.

The test I want writes a `.zprofile` that sets a prompt and then turns RCS off. It also writes a `.zshrc` that touches a marker file. The test checks that the shell reports the user's ZDOTDIR, that the marker never appears and that `isShellHookReady()` is false. It then calls `changeDirectory`. Because no request files may appear in the private folder, the session must not write a request when there is no hook, and the shell's folder must stay at root. Last, a typed `cd` into a folder whose name has a space must still reach `reported`, so following the shell keeps working without the hook.